The phone simulator's PDU handling still goes through the old PDU reader. The other tools, the service and the round-trip tests are moving to a single score reader, and the simulator needs to move with them. Otherwise it checks SMS-SUBMIT messages through a separate path that can disagree with everything else. What it accepts or rejects, and the sender number and payload it reports, should stay the same.

Today FinishPdu calls ReadPdu into a PduReading. It rejects any error other than kNone or kBadPayloadFields with the error's description and the offset. It rejects anything whose type is not PduType::kSubmit. Otherwise it copies reading.number, the payload and the score fields into the event. The other callers are switching to ReadScorePdu from score_reader.h, where the reading holds a decoded Pdu. The message type becomes reading.pdu.messageType, compared against MessageType::kSubmit, and the number becomes reading.pdu.address.number, a character array I take through data().

I'll keep the error handling as it is, including the kBadPayloadFields case that still emits the event with scoreFields false. Payload, payloadLength, errorOffset and fields probably keep their names, since the other callers use them unchanged. The service moves its reading to the heap for small thread stacks. I should check whether the simulator's stack needs the same care. A test should confirm that a valid submit still produces the same number and payload, and that a deliver is refused as "not an SMS-SUBMIT".